The test server's hostile shapes (oversized document type, many records, many fields, deep nesting, huge error text, huge title) are written to the client as fast as loopback allows, ignoring the rate the server can be set to. This makes the hostile-shape test flaky on a busy machine: how much data arrives before the client refuses the reply depends on the scheduler, not the client, so the memory-peak check is unreliable. These shapes should respect the configured rate, as paced replies already do, while still being streamed without holding the whole body. An unset rate should keep today's unpaced behaviour.

Today `streamShape` takes a list of text segments, each with a repeat count, and hands httplib a chunked content provider. Each call builds a batch of up to 65536 bytes from the current position and writes it straight to the sink. Nothing stops it except the client, so on loopback the whole shape goes out as fast as the socket drains. The server already has a rate setting (`m_rate`) and a paced path, `sendPaced`, but the shape faults in `applyFault` only read `m_shapeCount` and never look at the rate.

The problem shows up in the HostileShapes test, which measures peak memory while the client refuses or cuts an oversized reply. With no pacing, how many bytes the client has buffered before it acts depends on scheduling. That is the scheduler's behaviour, not the client's, so the assertion is noisy. The test will set a fast but finite rate, 16 << 20, and the shapes need to honour it.

I can't route the shapes through `sendPaced`, because it takes the body as a whole `std::string`. The point of `streamShape` is to produce shapes of any size without holding them, and some of these run to a megabyte or far more. Passing a bare rate into `streamShape` isn't ideal either. It is a free function in an anonymous namespace, and the waiting belongs to the server: `sleepUntil` is a member, and probably returns false when the server is stopping, so a paced stream shouldn't outlive shutdown. So I'll give `streamShape` a callback, `pace`, that receives the running total of bytes sent and returns whether to go on. `applyFault` reads `m_rate` under the same lock as the count. When the rate is zero, `pace` always returns true, which keeps today's behaviour. Otherwise it captures `this`, the rate, and a start time from `steady_clock`. It computes the deadline as start plus sent × 1e6 / rate microseconds, and asks `sleepUntil` to wait until then.

The provider keeps a `sent` counter in its shared `Position` and adds the batch size before calling `pace`. Then it writes only if `pace` agreed, so returning false ends the stream the same way a failed write does. Because the count includes the batch about to go out, each batch waits until the moment its last byte is due. That keeps the average at or below the rate, and the bursts are at most one 65536-byte batch. The final call, which only signals `done`, isn't paced, which is fine since it sends nothing.

A few edge cases. The start time is taken when `applyFault` builds the callback, not when the first chunk is requested. Any delay before httplib starts pulling therefore counts toward the budget, and the first batches may go out without waiting. That is harmless at the rates used. The byte count is converted to double for the multiplication, so large counts don't overflow. Every shape case (DocumentType, ManyFields, DeepNesting, HugeErrorText, HugeTitle and the default ManyRecords) must pass `pace`, so all six calls change. I'll re-wrap the segment lists to fit.

The test change goes alongside. HostileShapes calls `server->setRate(16 << 20)` after arranging the shape and before resetting the memory peak. A focused check would ideally confirm two things: a shape at a given rate takes roughly its size divided by the rate to arrive, and stopping the server interrupts a paced shape rather than hanging. Both still need to be looked at in the existing server tests.